The `info` test for AUQelvoBS7 at 48000 Hz compares display strings exactly, but those strings follow the process locale. On a machine whose locale groups digits, the output differs and the test fails for reasons unrelated to the tool. The test should give the same result on every machine.

Right now the test runs `qelvo info AUQelvoBS7 --rate 48000` with whatever environment the test runner inherits. It then checks for literal substrings such as "0  LCH Count-Gain", "level x 0.3" and "11  Coherence F-Filter". The tool's display strings are locale-sensitive. Under a locale with digit grouping or a different decimal mark, numbers render differently and the substring checks miss. The expectations are written for the plain C-locale rendering, so the test depends on the runner's environment.

I could change the tool to always format in the C locale, but following the user's locale is intended behaviour for display strings. The fix belongs in the test. RunTool already takes an environment-override argument, so I pass LC_ALL=C for this invocation and add a comment explaining why. LC_ALL takes precedence over LANG and the individual LC_* variables, so a single override is enough. Other tests that match formatted numbers probably need the same check.